A progress bar whose value is set in a tight loop should repaint cheaply, yet its prepared picture must always match the current look. Today the control has to tell the painter about changes to the border, orientation, style or picture, which is easy to get wrong. The painter should notice such changes itself.

Today rkxProgressBar::Paint selects the font, sets Painting to true, calls painter_->Paint with the DC, the surface's ScaleWidth and ScaleHeight, look_, value_ and runMode_, sets Painting back to false, and returns early if nothing was drawn. The flag probably exists so that code running during the paint can tell it is inside one and, for example, avoid invalidating the painter's layers. Once the painter keeps a key of everything its layers are made from (the translated colours, both pictures, border style, orientation, scrolling, size and run mode) and prepares them again whenever that key differs, the control no longer needs to coordinate invalidation. So I drop the flag and keep only the early return on a failed paint. The transparent back style handling and Refresh stay as they are.

I still need to check every other read of Painting, and its declaration, and remove them or confirm they have no other purpose. I also need to check which Invalidate calls from property setters are now redundant. Invalidate keeps its meaning of a complete repaint. The painter test should pin down that changing the border style or orientation without calling Invalidate still paints the new picture: the vertical bar fills the top and leaves the bottom in the back colour.